The debug log flattens every CR, LF and Unicode line separator in a message into a space. That stops registry names and file paths from forging log lines, but it also prevents the program from writing a message that spans lines on purpose. Multi-line messages should be possible again while outside data still cannot break a line.

Right now DebugLog::LogLine replaces CR, LF and the Unicode line separators in the whole text with spaces, so one call always produces exactly one line. The existing test, LineBreaksInTextCannotForgeLines, pins this: an embedded "\r\n2   05:06:07   forged" comes out as spaces after the "1   05:06:07   " prefix. The cost is that the program's own deliberate breaks are flattened too. The log cannot tell its own text apart from hostile text, so I move the cleaning to the point where the data enters. The log will write text as given. A small inline LogSafe next to the Log interface will turn CR, LF, U+0085, U+2028 and U+2029 into spaces, and callers will wrap registry and file data with it. The header comment on the log has to say this.

Every caller that logs outside data now needs auditing so it passes through LogSafe, or the protection is lost at those sites. I will rewrite the test so one line mixes a literal "Entry:\r\n Key:" with LogSafe applied to the hostile string. It should expect the program's CRLF to survive and each hostile break character to become a space, with the line count staying 1 and a single trailing "\r\n".